The test FindCurrentUserTwin.AgreesWithTheSystemRegistry passes even when the lookup finds no HKEY_USERS counterpart for the current user. On Windows and Wine the user's hive always appears under HKEY_USERS\<SID>. An empty result should therefore fail the test instead of silently skipping the check.

Right now the test checks that FindCurrentUserTwin leaves the marker keys as they were. It then opens a TFastRegistry on HKEY_CURRENT_USER and confirms that a key created there shows up under the returned name, but only when that name is non-empty. If the lookup returns an empty string, the whole agreement check is skipped and the test reports success. That hides a broken lookup. WalkCurrentUser depends on this name: it stores it in UsersTwinPath before scanning HKEY_CURRENT_USER.

Windows and Wine always expose the user's hive as HKEY_USERS\<SID>, so an empty twin is a real failure here. I'll add a non-fatal EXPECT_FALSE(twin.empty()) rather than an ASSERT. The test still restores the previous registry store through SetDefaultRegistryStore(previous) at the end, and an ASSERT would return before reaching that call. I'll keep the `if` guard so the key checks don't run on an empty name, and reword the comment to say why a name is required. The closing namespace comments also get the project's single-space formatting, in line with the same reformatting elsewhere.